Bot footstep timing is defined in a misleading way. The comment on the footstep constant says footsteps come this many frames apart, yet the constant is 5 and the walking code quietly passes it plus one. Anyone tuning the cadence edits a value that does not mean what it says. The constant should be the real interval, and the footstep rhythm should stay as it is.

Right now kFootstepFrames is 5, and its comment claims footsteps and climbing sounds follow each other that many frames apart. UpdateBotSounds then passes kFootstepFrames + 1 to StepSounds for walking, so the interval actually used is 6. Climbing passes kClimbFrames, which is 6, with nothing added. So the comment is wrong for both, and the constant alone misleads whoever reads or tunes it. I considered leaving the +1 and just fixing the comment. That would keep a hidden offset at the call site, and it would still make the two StepSounds calls look different when they mean the same kind of thing.

Instead I set kFootstepFrames to 6, drop the +1, and reword the comment as the frame interval between two footsteps and between two climbing sounds. The value reaching StepSounds stays 6, so the sound timing should not change. I should search for other uses of kFootstepFrames, because any that relied on the old 5 would shift. A test, if one exists, should check that a walking bot triggers a footstep every 6 frames, the same as before.